The file-backed byte reader gets its large read window from the global heap, so it escapes the project's pluggable allocator. Other components are moving to caller-supplied memory. The reader should take its window from that allocator too, and fall back to its small built-in buffer when no window can be had.

Right now the file constructor of byte_source allocates a window with new (std::nothrow) into a unique_ptr whenever the requested capacity exceeds the 4096-byte fallback_. Otherwise it uses fallback_. That bypasses the allocator that out_stream, text_table and name_set are starting to take. So I want the constructor to accept an allocator& and get the window through platform::allocate_array. A raw pointer replaces the unique_ptr, and I need to remember which allocator gave it so the new destructor can call deallocate_array with the same capacity. Once the class has that destructor, copying must be deleted, or a copy would free the buffer twice.

For edge cases: a capacity of 0 gets bumped to 1, as the header comment promises. A failed allocation leaves capacity_ at sizeof fallback_ and memory_for_buffer_ unset, and the destructor checks owned_ before freeing. The memory-backed constructor never allocates. Every call site that builds a byte_source from a FILE* probably needs to pass an allocator. A test should use a failing allocator to confirm reading still works through fallback_, and a counting allocator to confirm the window is freed exactly once, with its size.